When a scene file saved on Windows names a motion in Shift-JIS, the window title shows that name as garbled bytes rather than readable text. The title should display the name properly, both normally and with the unsaved-changes asterisk.

The title is built from the selected slot's motionFile, and I expect setTitle passes those bytes straight through. The window title probably expects UTF-8, so a Shift-JIS name such as 歩く.zvm shows up as nonsense. I want to convert to UTF-8 only where the title is composed, and leave the decoding out of the scene loader. motionFile is probably still used as a path to open the motion, so rewriting it would likely break loading on systems whose filenames keep the original bytes. Names that are already plain ASCII or valid UTF-8 have to pass through unchanged. Bytes that fit neither encoding still need a look so the title does not end up empty or broken.

The test should set the camera slot's motionFile to the Shift-JIS bytes and pick CmdSlotLast. After turn(), the title should be windowTitle followed by " - 歩く.zvm". Calling setTitle with the modified flag set should give the same text with a trailing "*". That pins down both code paths.